Converting a frame of colour rendering from A, R, G, B to B, G, R, A runs on every new rendering, and the per-pixel loop is slower than it needs to be. It checks whether to premultiply inside the loop, and the premultiply step takes a shortcut for fully opaque pixels. I want this conversion to run faster, with exactly the same bytes in the bitmap, for both straight and premultiplied alpha.

Right now, in WriteBitmapPixels, one loop handles every pixel. It reads a word with memcpy, reverses its bytes, calls Premultiplied if premultiplied is set, and writes the word back. Premultiplied returns early when alpha is 0xFF. So each pixel can meet two data-dependent branches, and that probably stops the compiler from handling several pixels at once. My plan is to make the premultiplied choice once per row. A generic lambda, convert, holds the loop body and takes a finishing step: either Premultiplied or an identity lambda. This gives two loops with no branch inside them, from one body, so I don't duplicate the byte-swap code by hand. Inside the Premultiplied case, finish is a function pointer rather than a type of its own, so inlining depends on the compiler seeing its value, and I should check the generated code to confirm it.

Dropping the early return is only valid if the arithmetic already leaves an opaque pixel unchanged. Each channel is computed as c*a + 0x80, plus that value shifted right by 8, then shifted right by 8 again. That is c*a/255 rounded, which equals c when a is 255. Checking c = 0 and c = 255 by hand agrees. I still need to confirm that the rest of Premultiplied, beyond the green channel, puts alpha back unchanged. A test should compare the output bytes with the current behaviour for alpha values 0, 0xFF and something in between, in both modes. It should also check the byte order, and cover widths of 0, 1 and an odd number, so that any leftover-pixel handling in a vectorised loop is exercised.